When a thread has installed an allocation hook, the serializer still takes its working memory from the C heap. That covers the frame stack once it outgrows its inline frames, and the buffers that gather CDATA text. Only the output buffer and the canonicalization code are meant to respect the hook. An embedder who routes allocation through a hook therefore sees serialization quietly fall back to malloc and free, so it cannot account for or bound that memory. The frame stack and CDATA gathering should obtain and return their memory the same way the rest of output does while a hook is active.

At present, `frame_stack` starts on its 64 inline frames. When it fills, it grows by calling `g_ser_realloc` and releases its memory with `std::free`. `gather_cdata` grows `f->cdata_text` with `g_ser_realloc`, and `pop`, `close_frame` and the destructor free that text with `std::free`. Both paths assume malloc-shaped memory. A hooked block has no realloc, and handing it to `free` is wrong.

The output buffer and the c14n writer now go through `ser_work_alloc`, `ser_work_resize` and `ser_work_release`. Each of these records a `quorvel_release_fn` per block, where NULL means an ordinary malloc block. I'll follow that same scheme here instead of inventing something local. The frame stack gets a `release_` member for `data_` once it has left `inline_`, and each `ser_frame` carries a `cdata_release` next to `cdata_text`. I need to add that field to the `ser_frame` struct. `write_element` must also reset it to nullptr along with the other CDATA fields. Otherwise a reused frame would carry a stale release function into `ser_work_resize`.

A hook cannot resize a block. So `ser_work_resize` allocates a fresh block, copies `keep` bytes across, and releases the old one, which means I have to pass how many bytes are live. For the frame stack that count is `size_ * sizeof(ser_frame)`. When `data_` is still `inline_`, I pass a null block, so it becomes a plain allocation, and the existing memcpy from `inline_` still handles the copy. For CDATA the live count is `f->cdata_length`. Every release site must pair the pointer with its own release function: the destructor loop, `pop`, `close_frame`, and the frame array itself. `pop` keeps its null check, so frames that never gathered CDATA still cost no call.

Tests should install a hook and serialize a document nested deeper than 64 elements, with CDATA sections large enough to force several regrowths. The CDATA content must come out intact after each copy-on-grow. Every block the hook hands out must come back through its release function, and none should reach `free`. An allocation failure mid-growth should still abort the walk cleanly and leak nothing. Without a hook, the behaviour has to stay what `g_ser_realloc` gave before, so the existing failure-injection tests keep working.